Several test files each have their own copy of the "skip on a developer's machine, fail under CI=true" rule for a missing environment part, such as a pseudo-terminal, a PostgreSQL cluster or an FTP server. The copies need to be one shared rule, so that every suite behaves the same way and a change to the rule happens in one place.

In this test file, a local RequireEnvironment checks whether qEnvironmentVariable("CI") equals "true". If it does, it calls QTest::qFail with the reason; if not, it calls QTest::qSkip. It always returns false. The init slot calls it when the ScaleSimulator cannot start on com1. The same logic appears in other places: written inline in the scale-simulator helper, written inline in the FTP server factory, and as Requer in the data tests. I am moving one inline bool RequireEnvironment into the shared test-support header, in the testsupport namespace, and deleting every copy. Its doc comment says "always false, for return", so callers can write it as the last expression.

In this file the call site becomes testsupport::RequireEnvironment, and the local function goes away. Behaviour stays the same: it still skips locally and fails under CI. One detail is that the __FILE__ and __LINE__ passed to qFail or qSkip now point at the header, not at the test file. That matches how the local helper already behaved, since it also reported its own location rather than the caller's. The data tests' Requer took an ok flag as well. That call site can instead short-circuit with `(ok) || RequireEnvironment(...)`, so the shared helper stays a single function with one purpose.